Today a class's Q_PROPERTYs count as published, and so get streamed into stored layouts, only because its name starts with "T". That guess is fragile: a class's name should not decide whether its properties are streamed. Publishing should instead be an explicit, per-class declaration. Every existing component, persistent, form and test class, including the menu classes here, must keep the same published properties it has now.

The RTTI layer currently decides which meta-objects contribute published properties by checking the class name. Only classes named with a leading "T" count, walking from the base class first, so Qt's own widget classes like QPushButton are skipped. That couples streaming to a naming habit. A helper class named with a "T" gets published by accident, and a class named any other way can't opt in. I want each class to mark itself with Q_CLASSINFO("Published", "true"). The walk then takes properties only from meta-objects that declare that classinfo themselves. Qt's classInfo lookup also finds entries inherited from a base, so the check has to compare against the meta-object's own classInfoOffset. Otherwise a subclass would inherit the marker for free.

So every class that publishes must now carry the marker. That means TMenuItem and TPopupMenu here, plus the forms, TButton, TFont, TSizeConstraints, the appearance records, TImageList and the test probes. The header comment needs a rewrite too. I should still check that intermediate classes without properties, like TCustomForm, don't need it. Tests should pin down two things. Stored output for existing forms must stay unchanged. A subclass without its own marker must contribute no properties.